When XDG_CONFIG_HOME is empty or unset and HOME is also unset or empty, the settings file path is built as "/.config/Quillet/settings.ini". That is a folder at the root of the file system. This happens under services and `sudo -i`. In that case the settings file should be looked for in the home folder of the user's account. Tests should cover how each location is chosen.

Today SettingsFilePath uses XDG_CONFIG_HOME when it is set and not empty. Otherwise it takes HOME, with a null HOME treated as "", and appends "/.config". A missing or empty HOME therefore yields "/.config/Quillet/settings.ini" at the root. To fix it, I fall back to the account's home folder, read with getpwuid_r on getuid() into a buffer. I use the reentrant form rather than plain getpwuid so the lookup does not share static state. If that lookup fails, I return an empty path instead of guessing. The header comment on SettingsFilePath has to say that the path can be empty. UserSettings then has to return the default TUserSettings for an empty path rather than try to open "".

The settings test should cover four cases. First, XDG_CONFIG_HOME is set and wins over HOME. Second, it is empty, so HOME plus ".config" is used. Third, it is unset and HOME is empty. Fourth, it is empty and HOME is unset. The last two must both resolve to the account's pw_dir, taken in the test from getpwuid(getuid()). The test changes process environment, so it has to save and restore HOME and unset XDG_CONFIG_HOME at the end. That keeps the other tests unaffected, and a failure message should name both inputs.